The Win32 form and the Qt form each carry their own copy of the "one click at a time" logic. That logic holds input while a click's work runs, shows "Abbrechen" for search, read-out and write, clears the cancel flag around the handler, and defers a close until the work ends. Both copies must stay in step and are easy to let drift. The goal is one shared behaviour that both front ends use, with no change to what the user sees.

Today Win32Form has press, endBusy, cancelOperation and close, with the flags busy_, cancellable_ and closePending_. MainForm in the Qt front end repeats the same steps almost line for line. Each click checks busy_. It works out whether the id is the search, read or write button. It holds input and, for those three, shows and focuses the Cancel control. It clears the link's cancel flag, runs dialog_->onCommand, and uses the runner's whenIdle to clear the flag again and end the busy state. Only the platform calls differ: ShowWindow/WM_NEXTDLGCTL against host_.setVisible/setFocus, and the window's own close against a close guarded by isVisible. So I am moving the state and the sequence into a shared ClickGate. It takes the MainDialog, the runner and a small Window interface. Each form privately implements holdInput, releaseInput, showCancel(bool), clickEnded (the title refresh) and closeAgain.

In Win32Form the gate is built in initDialog after runner_ and dialog_ exist. Until then onCommand and cancelOperation must treat a null gate_ as "no form yet". close asks the gate whether to defer, because a busy gate cancels and remembers the close. Otherwise close asks queryClose, and when that allows closing it calls the gate's hold in place of setting busy_ and calling holdInput by hand. The old code set busy_ around queryClose. I need to check that dropping that is fine, probably because the gate only tracks clicks.

Tests should cover these points. A second click while busy is ignored. Cancel works only for the three long operations. A close during work cancels it and closes once the work is idle. The cancel flag is cleared both before and after the handler.